The directory-change watcher tests keep two helpers to themselves: a routine that writes or appends text to a file, and a watcher subclass that holds its I/O thread at start until the test releases it, so events pile up unread. Other watch tests in the engine need the same helpers. Make them shared so every watch test uses one definition instead of copying it.

Right now this test file defines WriteFile in its anonymous namespace. It appends text in binary mode, and the text defaults to empty. The file also defines CHeldWatcher, which derives from CDirectoryChangeWatcher. It overrides ThreadStarted so that it fulfils the `started` promise and then blocks on the `release` future. The overflow test depends on that, and probably others do too. Another watch test in the engine wants the same tools. Copying them would let two versions drift apart, especially the blocking handshake, which is easy to get slightly wrong. So I'm moving both into engine/tests/WatchTestSupport.h under a watch_test namespace. I could have put the header somewhere more general, but these helpers only mean anything to watch tests, so the new header stays next to them.

In this file I'll include the header and add using-declarations for watch_test::CHeldWatcher and watch_test::WriteFile. That way the existing call sites stay as they are. The new header needs its own includes for filesystem, fstream, string and future, plus the watcher's header. The default argument for WriteFile has to move with it. I should check that the build picks up the new file and that no other test already defines a WriteFile that would now clash. Behaviour should not change, so the current tests, the overflow one included, are the check. I'll also look at whether <fstream> and <future> are still needed directly here.